The password fields in the configuration dialog, EdClave and EdClave2, mask input with the platform or style default glyph, usually a dot or bullet. They should show one asterisk per typed character, the same as the other password boxes in the application, so masking looks the same everywhere.

Right now EdClave and EdClave2 in the TFrmConfig constructor are created with lineEdit() and only get setEchoMode(QLineEdit::Password). That leaves the mask glyph up to the active Qt style, which probably differs from platform to platform. I want a fixed "*" for every character. The lightest way is the stylesheet property lineedit-password-character set to 42, which is the code for the asterisk. Subclassing QLineEdit or installing a custom QStyle would be heavier and would touch all the other widgets too. The shared passwordBox helper in the other file gets the same stylesheet line, so both places stay the same.

I'll apply it to both fields in a small loop right after their echo mode is set. One edge case: setting a widget stylesheet replaces any stylesheet already on that line edit, so I still need to check that lineEdit() or a parent doesn't rely on one. A test should build the dialog, type into EdClave, and check that the displayed text is all asterisks while text() still returns the real input.